Test fixtures and the editor need to load the tile and building textures through the same checked picture reader the editor now uses for its background. This way, the tests exercise the same loading path as the real program and do not fall back to raylib's unchecked loading.

The editor's startup now reads the background with readPictureFile and reports why a picture is unusable, using pictureFileProblem and backgroundSizeProblem. The texture sets' load is also changing so that it takes the reader as an argument. The no-argument calls in this test fixture's setup, app.tileTextures.load() and app.buildingTextures.load(), will therefore no longer compile. Passing the reader in, rather than hard-wiring it inside the texture sets, is probably meant to let a test swap in a different reader later. For the fixtures, though, I want exactly what the editor does, so I pass readPictureFile.

The fixture has to include app/picture_files.h. The other fixture, which also loads these textures, needs the same edit. Nothing else in the setup changes: the resized background and scene.load with the test window size stay as they are. Existing drawing tests should still pass with the real pictures. Whether the reader behaves well on missing or oversized files probably belongs in its own tests and still needs a look.